The count of boss-fight phases is defined on World, yet it describes the fight itself, which belongs to the simulation's boss behaviour. The number should be owned by the boss-fight code, so that the world layer no longer defines the fight's rules and every user reads it from that one place.

Today World declares a static BossPhases of 3. The boss behaviour uses it in several places. In bossStart it clamps the won-phases checkpoint item to between 0 and BossPhases - 1. In checkNextPhase it decides when the last phase has been lost. The fight status UI uses it to count the phases left. World itself uses it in bossFightOn. The value is a rule of the fight, so I want it in BossFight.h next to BossPhasesWonItem, as a namespace-level constexpr. That header then needs cstdint.

Callers in the behaviour layer and the UI can include BossFight.h and use the bare name. The world layer should not depend on simulation headers, so bossFightOn keeps a local constant of 3 with a comment that points back to the behaviour's constant. This is a small duplication, but it keeps the layering clean. I also need to drop the BossPhases mention from the bossPhase comment in World.h. Behaviour should stay the same. A test should pin down that a saved won count at or above the phase count clamps to the last phase, and that bossFightOn still turns false once bossPhase reaches 3.